ComboBox and ListBox each carry their own hand-written copy of the same list-handling members: AddItem, RemoveItem, Clear, List, ListCount, ListIndex, ItemData and NewIndex. The two copies have identical names, dispatch ids, type strings and argument handling. Any fix or addition to list behaviour has to be made twice, and the two controls can quietly drift apart. I want both controls to expose exactly the same list members, with the same signatures and behaviour as today, from one shared definition. Scripts calling these members must keep working unchanged.

Right now ComboBox::memberTable builds a vector of members on top of standardMembers. Next to the ComboBox-specific Text, SelText and similar entries, it spells out the list members one by one. AddItem takes an Item of type BSTR and an optional VARIANT Index; when that argument is not missing it converts it with toInteger and passes an optional int16_t. RemoveItem, List and ItemData share an indexParam of type short. ListCount, ListIndex and NewIndex are getters, with a setter for ListIndex. ListBox has the same block, lambda for lambda, changed only in the class name, and it keeps TopIndex as its own extra member.

The duplication exists because each class owns its table and there is nothing shared to reuse. Each lambda only calls methods that both classes happen to have under the same names. So the natural fix is a template over the control type that returns a std::vector of Member<T> for these list members. I'll put it in its own header and include it from both sources. I'm choosing a template over a common base class with virtual list methods. A base class would mean reworking both control classes, and the Member machinery is already templated per control, so a function like listMembers<T>() fits what standardMembers<T>() already does.

In each memberTable, the control's own members are inserted first and the shared list members are appended after them. That moves the list entries to the end of the table, and in ListBox they now come after TopIndex. Lookup is probably by name and Id, so order should not matter, but I still need to check that nothing depends on position. The local indexParam is no longer needed in either file. In ListBox the number string also becomes unused, so it goes. In ComboBox, text and index are still used by the remaining members, and whether number stays depends on whether anything else still uses it. The optional-index handling for AddItem has to move over exactly, including the isMissing check, so that omitting the index still appends.

Beyond the two control sources, the new header needs adding to the build if headers are listed there. The ListBox source keeps its own include set, and I need to confirm that toInteger, toText, toLong, Args and std::optional are all reachable from the shared header itself.

For tests, I want to pin down that both tables still expose each list member with the same Id, type string and parameter info as before. I also want behaviour checks on both controls: AddItem with and without an index, RemoveItem, Clear, reading and writing List and ItemData, and ListIndex round trips. The test source is gaining a gtest include, probably so these checks can run as typed or parameterized cases over both controls.